When a report writes an XML or a saved copy over an existing file, the old file is at risk. A write that fails or is killed partway can leave a half-written target or stray temporaries. A target reached through a link gets the link replaced rather than the file it points to. The file's permissions are lost. Targets that can never be written, such as read-only files, named pipes or paths into missing folders, are only found out mid-write. The target should change only once the new content is complete, and keep its link and permissions. Unwritable targets should be refused up front with a readable reason.

Report targets are probably written straight to their final path today, so the old content is gone as soon as the write starts. I want a staged write in the win layer. The target is mapped from its Windows form to the native path through mapToNative, which also has to match a differently cased name like LINK.TXT. linkedFile then follows any link, and writeRefusal checks whether the resolved file can take a write at all. If it can't, the object is never made and why() carries a sentence such as "it is read-only" or "it is a named pipe, not a file". For a missing folder, why() carries the system message with its trailing line breaks trimmed.

The temporary goes in the same folder as the resolved file, named ".~" plus the file name plus a unique suffix. That keeps the final rename on one filesystem. Renaming onto the resolved file rather than the link keeps the link in place. The temporary takes the replaced file's mode with fchmod, or 0644 when there is nothing to replace, so the result keeps its permissions after the rename. The writer that fills the temporary may put a file of its own at that name, so the descriptor made at construction may no longer be the file being placed. For that reason place() reopens the temporary with O_NOFOLLOW and takes a lock on it before renaming. That way no sweep of stale temporaries takes it first. Only after a successful rename does it run removeStaleTemporaries, which clears what a killed earlier run left behind, including a temporary of a temporary. If place() is never reached, the destructor unlinks the temporary and the earlier file stays untouched. place() returns false when nothing was made or when it has already placed.

GraphicReport then uses this for its XML and copy targets. Related cleanups go with it there. Names are trimmed of trailing blanks and dots the way the host keeps them. The module's own prefs.cfg is also refused as a target.

The test should pin these down. A made but unplaced stage leaves the earlier file as it was and leaves no temporary. The temporary's name starts with ".~earlier.txt." even when it is reached through the link in capitals. The target keeps its old content until place(), and after it the link is still a link, the content is new and the mode is still 0640. A fresh file gets 0644. The read-only file, the pipe and the missing folder are each refused with their exact reason, and place() fails on them too. Finally, no ".~" entry remains in the folder, which proves the planted stale temporaries were swept.